If engine work on the message thread stops or resumes the audio while an offline block waits inside the callback for that same work, the resume can hang for ever. Both stopping and resuming must go ahead without waiting on that block. Once the work finishes, the block should render, and processing should stay running.

Right now the resume branch of suspendAudioIO for the suspended and none states calls suspendProcessing(false) with no guard. That probably takes the callback lock. An offline block can hold that lock while it waits for engine work on this same thread. When that happens the resume waits for a block that is itself waiting on us, and neither can move. The stop side already treats this case specially (blockWaits), so the resume has to take the lock the same way the stop does. I'll use lockCallbackForEngineWork(). If it succeeds, I resume processing and release the lock. If it fails, a block holds the lock and is waiting for our work, so processing was never stopped and there is nothing to resume.

I'm not adding a timed try-lock, because a timeout would just guess. A stop and resume pair, nested stops and resumes, and a bare resume can all happen while a block waits, and the stop path probably needs to record blockWaits consistently in each case. The test should cover all three sequences. It should check that none of them blocks, that the waiting block renders after the work lock is released, and that isSuspended() is false at the end.